When the installer finds that the database structure has changed, it is meant to save the structure files in use into strlama and then copy the new ones from strbaru over them. Today, if strlama cannot be created or one of the files cannot be copied into it, the installer carries on anyway. It overwrites the structure in use and may run the conversion with no good copy of the old files to go back to. The update should stop before anything is overwritten whenever that backup is incomplete. It should say why, leave the old structure files untouched, and end as a failed run.

In run_installer, once structure_changed reports a change, the code calls make_folder("strlama") and ignores its result. It then adds the count from structure_copy(".", "strlama") to failed and goes straight on to structure_copy("strbaru", "."). After that it runs bin\pvubhver -a, and if that fails it restores from strlama. That restore is only worth something if the backup succeeded. A failed backup is counted but does not stop the run, so the files in use get replaced while the only copy that could restore them is missing or partial.

The fix is to treat the backup as a gate. I check make_folder's return value. If it fails, I print that strlama could not be made and count that as one failed backup step. Otherwise I take the failure count from structure_copy. If either is nonzero, I print a line saying the backup into strlama failed and the new structure is not installed. Then I return through end_run with failed plus the backup failures and kStepsFailed. That way the closing line counts the failed steps in the usual way, and the exit status stays 1.

I considered letting the copy continue and relying on the later restore, but that restore reads from strlama, which is exactly what is broken. Aborting early is the only outcome that keeps the old structure intact. Steps that ran before this point, such as the folder renames, are not undone. The run just stops, and the test's comment should say so. The comment on kStepsFailed should also list the backup among the failing steps.

The test should cover both ways the backup can fail. In the first, strlama already exists as a file, so the folder cannot be made. In the second, a folder named abc.str sits inside strlama, so one file copy fails while the others still go through. I expect the copy messages in the order the other structure tests assume, with the error line for abc.str. In both cases the output should end with the new backup message and the failed-steps line, and the status should be 1. The four structure files in the install folder should still be v1, and strbaru should still hold v2. Neither pvubhver nor pvpar should have run, and the release should stay in use.